The PLUG element keeps its property names in a static table, but reading and writing each property goes through hand-written switch statements in GetProperty and SetProperty. Each property therefore appears in two places, and nothing ensures the name table and the switches agree. A new property, or a renamed one, can end up listed without a handler, or with formatting and parsing that drift apart. PLUG should describe each property once: name, id, storage kind, and how its value is read from and written to text. The externally visible behaviour must stay exactly as it is.

PLUG today holds kPlugTable, which pairs each name with an id and a storage kind. GetProperty and SetProperty each switch on the id by hand. Type prints "out" or "in" and is read back with parseType. Dir is printed with std::to_string and read with parseDir. Pos, Id and Val are printed with std::to_string and read with parseDecimal. Unknown ids give std::nullopt or -1. SetPropertyByName looks the name up in kPlugTable and then goes through SetProperty. The weakness is that the name table and the two switches are three separate lists that can drift apart.

The settings-table machinery already gives each entry a codec that can format and parse a member. TASKPOOL and OBJECT are moving to the same approach: settingsTable<T> with codec::integer, codec::text and codec::custom entries, plus shared formatProperty and parseProperty helpers that look an entry up by id and return nullopt or -1 when it is missing. The templated family class now checks settingsType only on the first entry of its table rather than per row, and routes through those same helpers. I will fold the PLUG table into properties() as a function-local static constexpr table and keep the static_assert on sort order there. Both the table and its sorting check then live in one place.

Dir and Type need custom codecs. Type's text mapping is not a plain integer, so it needs small typeText and dirText formatters in the anonymous namespace, paired with the existing PLUG::parseType and PLUG::parseDir. Pos, Id and Val use codec::integer. That codec probably formats with std::to_string and parses with parseDecimal, which I should check so their output is identical. It also needs access to private members through member pointers, and like the other classes it presumably gets it. SetPropertyByName has to call properties() instead of the removed kPlugTable.

Tests should cover a round trip for every PLUG property through both id and name. They should check that Type gives "out" only for Output and "in" otherwise. They should check that a value set on Dir comes back in the same text form. Finally, they should confirm that an unknown id or name still gives nullopt or -1.